On a PostgreSQL server, two workstations can save the same row at once. Each reads the row, compares it with what it loaded, and writes, so one change can silently overwrite the other. A save should wait for, or be refused by, another workstation's change, and report clearly which record is busy. Responsibility lookups also need case-insensitive comparison between two columns.

The header offers helpers that build SQL fragments, such as textEquals for "column = ?" with the case-insensitive collation, and returningId. Today saveEdited opens a transaction, loads the row and compares it with what was loaded. On a single-file database that is enough, because the file's transaction holds the whole write lock from its start. On PostgreSQL nothing stops another session from changing the row between that read and the write. I am adding lockingRows(db), which returns " FOR UPDATE" on PostgreSQL and empty text otherwise. Keeping the engine check inside the SQL layer spares callers from branching on the engine themselves. Beside it goes textEqualsColumn, the column-to-column form of textEquals, for joins.

Callers use the suffix in a small lockRow step that runs in saveEdited right after the transaction opens, before the row is loaded, and skips the query when the suffix is empty. It computes the record's name before the wait, because once the wait fails the transaction reads nothing more. A Locked error is rethrown naming that record, for example "the account …"; when the record's name is empty, that empty name is passed along unchanged. Tables gain a record callback for this. Removal of responsibilities probably locks the member row through Members::lock. Tests should check that the suffix is " FOR UPDATE" only on PostgreSQL, that lockRow issues no query on the file engine, and that a Locked failure carries the record's name with a capital first letter.